The database settings window can switch the program to a PostgreSQL server, but there is no way to take the data already in the embedded database along. A user who moves to a server starts with an empty database. They need a way to copy the current embedded database, in full, into a freshly tested and empty server database and then switch to that server. This should only be possible after a successful connection test, and it should refuse a server that already holds the program's tables.

Today TSetDataFm only receives the LoginState, so it has no handle on the running embedded database. Button1Click writes the kind ("a" or "s") and the server fields into de.ini in one block and then tells the user that the change takes effect after a restart. To copy the data, the window needs the live embedded Db. I'll pass it as an optional Db* that defaults to nullptr, so existing callers keep compiling. When the program already runs on the server, the caller passes nothing and the new button stays hidden. The button starts disabled and is enabled only after Button2Click's test succeeds. That way the copy always targets the connection string the user just tested.

After a copy, the window has to write the same settings as a save, but with the kind forced to "s". So I'll pull the ini writing out into a saveSettings(kind) helper that returns false when the file can't be written, and rebuild Button1Click on top of it. Button4Click parses connectionString_, asks for confirmation, copies the data, and saves. The test should check four things: the button is disabled before the test; after a confirmed copy the row reaches the server; abc becomes "s" and cs equals the tested string; and a second copy into the same database is refused with nothing duplicated.